Opening the bar table report is slow on large sheets. FormShow renders every row's shape picture before anything appears, so the first page waits for the whole sheet. Shapes should be drawn as their rows print. A drawing document that cannot be read should still fail up front, before any row renders.

Right now FormShow walks every row that has a drawing id, calls NoteRow and then RenderRowImage, and only after that builds the columns. RenderRowImage loads the stored document, fills the segment labels and rasterises the shape, so the cost grows with the sheet size before page one shows. I am moving the rendering into DetailBand1BeforePrint, just before Image() is looked up, and guarding it with the bar check. RenderRowImage keys on the current row, and the band is printing that row at that point. I am also moving its check for an existing image up to the top, so a row that prints again is not reloaded.

If I only deferred the rendering, a corrupt document would surface partway through printing, not on open. So FormShow keeps its walk over the rows but calls a lighter CheckRowDrawing. That loads each distinct drawing number once, tracked in a set, and lets the reader raise its error. It does not rasterise anything. The test that inspected the images after FormShow has to drive a preparation step instead, probably Prepare on the print form. Tests should pin that a bad document still fails on show, and that every row's picture still stays inside its cell once rendered.